The sound tests decide whether a run can be trusted with a probe thread that notices when the machine stopped running the game's threads. That misses the failures that actually matter. On a busy machine the sound server, or PipeWire's recording of its monitor, can lose a moment, and then a sound seems to start before it was played. The test fixture should learn from the recording itself where the server's output broke and how far later audio moved. Runs can then be retried or judged against that, and timing checks stop failing for reasons unrelated to the game.

Today the fixture records the monitor as 16-bit mono at kRate. `samples()` returns the raw file, and `start()` waits until the recording grows by more than 2 × kRate × 180 / 1000 bytes in 200 ms. On the test side, a StallProbe wakes every 2 ms and keeps each span where it woke more than 3 ms late. A run counts as good when no stall overlaps the sounds. That only detects starvation of our own process. It cannot see the server, or parec's recording, dropping or inserting audio, and that is exactly what makes a burst look early.

So the evidence has to come from inside the mix. I'll have the server play a known control signal next to the game, in a place the game cannot touch. Every game sound is identical on both channels, so I can record stereo and put the control on the right channel only. Left stays pure game, and right minus left is pure control. The control is a 2 kHz square wave, which at 48 kHz means a half wave of 12 frames. It is louder for the first 5 ms of every 50 ms, so a mark falls every 2400 frames. Edges show whether the wave is intact, and marks show whether time drifted. I prefer this to improving the probe: any loss in the server or the recording affects the control and the game streams alike, so the control measures the very thing the test cares about.

`SoundServer` gets an explicit `control` flag, defaulting to false. `start()` passes a channel count of 2 and "control" (or an empty string) to the sound-server script. The readiness threshold doubles to 4 bytes per frame. `samples(control)` de-interleaves the stereo data: it returns the left channel, or right minus left. One thing to check is that the script mixes at an amplitude where right minus left stays within int16. I'll pull the ms conversion out as `msOf` so `findBursts` and the new code can share it.

`controlBreaks` scans a window. It starts kHalfWave frames in so that `i - 1` is always valid, and it clamps both bounds to the sample count. A span is broken wherever the control drops below 2000 in magnitude, or where a sign change between loud samples does not come exactly kHalfWave after the previous edge. A mark is a rise through 10000. Each mark should arrive exactly kMarkFrames after the previous one, and any difference over 0.01 ms is the shift: positive when silence was inserted, negative when a moment was lost. A mark closes any break in progress. A break that is still open at the end of the window is reported with a shift of 0. The first mark has no predecessor, so its shift is 0. Zero works as "none yet" for the edge, mark and break positions because the scan never reaches index 0.

Other code has to follow. The recorder that watches the file size must count frames as size / 4. The sound test must construct `SoundServer(true)`, drop StallProbe along with its includes, and retry until the control stayed whole under every sound. It should then judge onsets against where the control moved, and leave a start right after a lost moment untimed. The sound-server script must accept the new arguments and actually play the control.

The tests should pin down several behaviours. A clean run gives no breaks. A run with a dropped stretch gives a break with a negative shift of about the dropped length. Inserted silence gives a positive shift. Bursts found on the left channel are not polluted by the control.